The demo has no page for the directory selector yet. Users browsing the demo pages have nothing that shows the folder selector next to a button and an edit field. The wanted page shows the selector down the left side of the window, explanatory text and a code sample on the right, a red "oXbp->getData() = " button, and a read-only field next to it. Pressing the button copies the currently marked folder into the field. If nothing has been chosen, it copies the selector's start folder. It has to open from the page hooks like the other pages.

The pushbutton page tests currently cover only the text, multi-text and bitmap pages, and there is nothing to open a directory page. I am adding a DemoDir page, declared with the other kvdemo page openers and registered through SetPageHook under "DemoDir". Its drawing area holds five children in order: a KvDirSelector at 5,5 spanning 250 wide and the area height minus 10; two KvStatic texts at x 290, one quoting "auto oDirSel = New<KvDirSelector>();"; a KvPushButton near the bottom with caption "oXbp->getData() = " and tooltip text DEMODIR4 in red; and an XbpSLE to its right. The field is not editable and starts empty. The page helper's PageSize probably needs real w and h members so the layout can be computed from the current size.

The button's job is to read selector->getData() and put that into the field. The selector already marks a start folder before the user touches anything, so the first press should copy that folder. The test checks that the start folder is non-empty, then clicks the button and compares the field with it. It then marks the parent folder with setMarked and clicks again. Drive letters and path text may come back in a different case, so I compare upper-cased strings for the marked folder and use the selector's own getData as the expected field value.

Other tests need updating too. The code-text test gains the DemoDir page. Its LooksLikeCode check must recognise "oDirSel", and AllParts must skip buttons, because this button's caption quotes a call without being code text. The frame test places this page at dx 20 rather than 19, so Variant gets a per-page dx with 19 as the default.